The start-up initializers time each run with the wall clock, so a change of the system time during start-up can report a negative or huge run time. The burst filter in the verbose-logging check also reads the time only through the general absl clock rather than the platform clock. Because of this the tests sleep for real time and only loosely check durations, or sample the clock in a loop for up to seconds. Run times should come from a monotonic source, and the tests should pin exact durations and burst decisions without depending on how fast or loaded the machine is.

Right now RunOne takes absl::Now() before running an initializer and subtracts it afterwards. The result goes into the "Finished ... in N ms" line. It is logged at level 0 once flags are parsed and the run took at least 101 ms, and at level 4 otherwise. Because absl::Now() is wall time, any adjustment of the system clock in between shows up directly as the run time. VlogBurstAllows also calls absl::Now() and masks the Unix milliseconds with the burst bits. I want both to read the platform clock instead. The initializer timing should use ReadPerformanceCounter, which is monotonic. The burst check should use ReadSystemTimeTicks, since it really does want the wall-clock millisecond.

For the timing I will add a small helper, MillisecondsSince. It takes the start reading, reads the counter again and converts the tick difference using ticks_per_second. The integer division truncates, so a run shorter than a millisecond logs 0 ms. The 101 ms threshold keeps its meaning. Only the source of the number changes. For the burst, the system time counts 100-nanosecond ticks, so dividing by 10,000 gives milliseconds. I still need to check that the tick origin is one whose low millisecond bits match what the name unix_millis promises.

The main gain is in the tests. With a scoped fake clock that probably drives both the performance counter and the system time, the initializer bodies can "take" time by advancing the clock instead of sleeping. A small TakeMillis helper will do nothing when no test clock is installed, because these initializers are global and may run outside the tests that set one. Each test must clear the global pointer before its clock goes out of scope.

In the verbose-lines test, test_dep will take 3 ms and test_outer 5 ms. The expected lines can then state exact values. Dependency is 3 ms, test_inner is 0 ms, and outer is 8 ms, because a run's time includes the dependencies it pulls in while active. I will also expect test_inner's own Initializing and Finished lines, which the old prefix-only expectations skipped. The slow-initializer test can drop its 150 ms sleep and the "1[0-9][0-9]" regex and require exactly 150 ms. The value is printed through a double, which streams as a plain integer here.

The burst test currently loops for up to five seconds and skips samples that straddle a millisecond. I will replace it with a table of masks and microsecond offsets into a base time of 1600000000000 ms, which is a multiple of 2^15 ms. That way the offsets are the low bits. The cases cover the edges on both sides of each boundary for 0xf, and boundaries for 0xd and 0x1, including sub-millisecond offsets such as 14999 and 2500 us. One more check confirms that with no burst set, the time does not matter.

The thread test is different. It really does need a second thread to wait, so the owner's 50 ms pause stays real. What is fragile is the 10 ms head start on the main thread, which assumes the owner is already running. I will have the owner signal through an absl::Notification as it starts, and the main thread will wait for that before requiring "b". The pause then only gives a thread that fails to wait the chance to run "b" first. A correct thread passes no matter how long the pause really lasts.